The result fields in the gamma-match vertical calculator (whip, radials, gamma, spacing, variable capacitor) show bare numbers with nothing saying what each one is or its unit. Each result should carry a short Italian description with its unit, so readers and assistive tools know which value is which.

Right now GpGamma creates five results with b.result and a control name only: "lblstilo", "lblradiali", "lblgamma", "lbldistanza" and "lblvariabile". Nothing gives them meaning. The input field has a label and tooltips, but the outputs are unnamed numbers. The builder already has a says(...) step for describing a result, and I'm adding it across the capacitor and antenna calculators. So here I attach a description in the same Italian phrasing: whip, radial, gamma length and gamma spacing in cm, capacitor in pF. I won't add visible labels, because the note and layout stay as they are and I only want each result to carry its own meaning.

The units must match what compute() actually produces. They probably agree with the centimetre and pF wording, but I should check compute() before settling the text. A test should confirm that every result in this form has a non-empty description. It should also confirm that the onTyping and compute behaviour is unchanged.